The number syntax shared by every placement option and the -A range text are read by a private routine inside the linker's class-range code. They should be read by the common range library, so every option reads numbers the same way. Line-table entries with equal addresses should keep the order they were read in.

Right now the header declares parse_number, and opt_C, segment_selector and the -P item parsers all call it. Its body sits in the class-range source next to range_spec_parse and MAX_REPEAT. I am moving that reading into the range library. Callers switch to range_parse_number, and the header includes rangespec.h instead of declaring its own parser. That way there is one definition of the hex, octal and D-suffix rules and of the 32-bit limit. Keeping a wrapper with the old name would only leave two spellings of the same thing.

Sorts whose order reaches the output are moving to os_qsort, which is probably not stable. So line_entry gets an order field recording when each entry was read, and line_table_place can break ties on it. I am also documenting what options_parse now covers, since it sets defaults and checks conflicts after reading. Tests should pin down equal-address line entries, and number edge cases such as "0x" with no digits, a trailing D, and values above UINT32_MAX.